The fuzz harness for image inspection has to keep compiling and keep checking the same things now that inspecting an image file reports success or failure the way the rest of the code does. Its invariants must still hold: every opened file gets at least four log lines, and every failure is exactly "Image File corrupted!".

Today the fuzzer takes the bytes, calls dorvane::inspectImageFile, and branches on result.opened. On success it requires at least four logLines, then runs checkBuyer on a 128-byte record and traps unless the code is 254 or 102. Otherwise it requires errorMessage to equal "Image File corrupted!". inspectImageFile is becoming a Result<Inspection>, and Inspection loses opened and errorMessage. So the harness has to branch on result.ok(), read the lines through result->logLines, and compare result.message() on failure. I keep the checks as they are because the point is to guard the same invariants under the new return type. I won't add anything new.

One thing to look at is that result.message() still yields the same corrupted-file text. The operator flow and the tests switch to the same accessors, so nothing else here changes. If the fuzzer writes its input to a real temp path, a platform error should not come up, and any other message should still trap.